Our Qt file dialogs don't remember where the user was. Every open or save dialog starts in some default folder instead of where a file of the same kind was last chosen, the way the system dialog behaves. Users then have to navigate back every time. Each kind of file (each filter) should reopen in its own last folder, for open and save alike. Before the first choice, it should start in Documents or home.

Right now QtFileDialogs::Run builds a QFileDialog, sets the accept mode, name filters and any preselected file name, and never sets a directory. The requests from mdlDlgBox name no folder, so each dialog starts wherever Qt decides. The clean fix is to keep the state in this class, a QHash from the request's filter string to the folder of the file chosen last. Keying by filter is what keeps comment files and archives apart. One global last folder would mix them.

Before exec I look up the filter. If the stored folder is missing or no longer a directory, I fall back to the Documents location when it exists, else the home path. After an accepted choice I record the chosen file's folder. A cancel must record nothing. I'll expose a const LastFolder(filter) so tests can check the memory directly. A test should choose a file under one filter, then a second filter, and check that each reopens in its own folder for both open and save.